The simulator and platform settings (like KEST_SIM_NVAPI_DISPLAYS) can only be set through the real process environment. Tests and hosts need to override these values from within a running process, without touching the environment. Every reader of such settings should honour those in-process overrides consistently.

ReadNvSettings checks KEST_SIM_NVAPI_DISPLAYS with std::getenv. When that returns non-null, it clears the default displays and parses each semicolon-separated part with SplitTrimmed. The same raw getenv pattern is repeated across the LVR settings, EnvironmentOr, failure injection, refresh rate, present-path choice, WIC limits and the system and known-folder lookups. So an in-process override has no single place to plug in. I route all of them through one platform reader, kest::platform::ReadSetting, which returns std::optional<std::string>. It consults this process's overrides as well as the environment. I use that rather than patching the environment with setenv, which would affect the whole process.

Here the change is small. The optional replaces the null check, and SplitTrimmed takes *text. A set-but-empty value still counts as present, so the display list is cleared, just as an empty getenv string was. A test should set an override for KEST_SIM_NVAPI_DISPLAYS and check that ReadNvSettings parses it. It should also check that malformed input still gets the "KEST_SIM_NVAPI_DISPLAYS: " error prefix.